Several rendering files each carry their own copy of the same lookup: they fetch the OpenGL 2.1 function set for the current context and initialize it. The copies have already begun to drift in form. That makes the lookup hard to change in one place. I want one shared way to get these functions, with every call site keeping its current behaviour.

Today the blend shader, the viewport and the layer buffer each define a file-local currentFunctions() in an anonymous namespace. Layer::render and GraphicsOutput::saveImage do the same steps inline. Every copy takes QOpenGLContext::currentContext(), asks it for versionFunctions<QOpenGLFunctions_2_1>() and calls initializeOpenGLFunctions(). It returns null if there is no context, no function set, or the initialization fails. The layer buffer's copy checks the context in a separate early return, and the inline sites fold the initialize call into their own conditions. All of them behave the same way, but they are five separate places to keep in sync.

I'll move this into a single currentOpenGLFunctions() that lives under app, and have every site call it. The helper has to keep the null contract exactly, because callers depend on it. BlendShader::bind returns false, release skips unbinding the texture units, and LayerBuffer::freeResources warns instead of deleting the texture. Files that no longer use QOpenGLContext directly can drop that include, but they keep QOpenGLFunctions_2_1. Other places in the project may still do this lookup inline, so they need a look too. A test should pin down that the helper returns null with no current context and a usable set with one. It should also check that BlendShader::bind returns false without a context.